Tests that load XML files into a tree and compare them fail over plain indentation. A document written pretty-printed and the same content written compactly yield different trees. Loading should be able to skip whitespace-only text between elements, so tests can compare structure regardless of formatting.

Right now LoadXmlTree calls xmlReadFile with only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. libxml2 therefore keeps every blank text node, and the indentation between elements lands in the tree. DiffTrees then reports differences that are only formatting. I could strip whitespace text when building the tree, or do it inside DiffTrees. But libxml2 already has XML_PARSE_NOBLANKS, which drops exactly this ignorable whitespace. So I add a dropBlanks parameter and OR that flag in when it is set.

The parameter defaults to false in the header, so existing callers keep today's behaviour. The header comment says what gets dropped: whitespace-only text of elements that hold elements. Meaningful text in leaf elements should stay. A test should load an indented file and a compact one, expect them equal with dropBlanks set and different without it. It should also check that a leaf element's whitespace text survives.